When the game runs in a window, the mouse pointer it draws does not follow the system pointer. Relative motion moves it, so the two drift apart, and both are visible over the picture at once. When the game moves its pointer itself, the system pointer stays where it was. The game's pointer should sit on the picture pixel under the system pointer. The system pointer should be hidden over the picture only while the game is drawing a pointer of its own. A game-set position should move the system pointer too. Recordings must still play back exactly.

Today PollInput gathers device motion into pendingDx and pendingDy. MouseState moves mouseX and mouseY by that motion, or by replayDx and replayDy under --play, and then clamps the result to the screen. SetMousePos only overwrites mouseX and mouseY. Nothing ties the game's pointer to where the system pointer actually is. Accumulated relative motion drifts, and any SetMousePos call leaves the two pointers apart.

My plan is to have the platform report the system pointer's picture pixel at each poll and keep it in pointerSeen, pointerX and pointerY. MouseState then computes dx and dy as the step from the current mouseX and mouseY to that pixel, and it clears the pending motion. I considered simply assigning the absolute position. Turning it into motion is better, because motion is what the recorder keeps, so a replay feeds the same deltas back through replayDx and replayDy and lands in the same place. The step goes through LimitMotion, so a very long jump may probably be capped short of the target. The pending-motion path remains for the case where no pointer position is known.

Hiding the system pointer needs to know whether the current screen draws a pointer. I assume a screen that reads the mouse draws one. MouseState sets mouseRead, and the next PollInput passes it to SetGameDrawsPointer before clearing it, so the decision always reflects the frame just finished. SetMousePos should call PlacePointer with the screen-clamped position and re-read PointerPosition, so that a later read in the same frame finds the pointer already there. Under replay or with no platform it must not touch the system pointer.

Other pieces move with this. InputState needs the new fields, and the Platform interface needs PointerPosition, PlacePointer and SetGameDrawsPointer. ForwardingPlatform and FakePlatform need to pass these through or script them, and FakePoll needs to carry a pointer position. Tests should pin several things down. A scripted pointer position should bring the game's pointer to that pixel. SetMousePos should produce the expected PlacePointer calls with clamped coordinates. The per-poll SetGameDrawsPointer values should track whether the previous frame read the mouse. A recorded run that followed the pointer should replay to the same positions.